The benchmark file with the per-mode budget cases doesn't match the project's formatting style. In `heaviest()`, each switch case crams its type, unison, band-limiting, sample channel, grain and name assignments onto one long line. The trailing comment in `BM_BudgetWorstCase` is also aligned with extra spaces. The rest of the tree is being brought into line with the formatter at the same time. This file should come out the way the formatter would leave it, so that a format check passes and later edits produce clean, readable diffs. Behaviour and benchmark labels must not change.

Right now `heaviest(int mode)` fills a `BudgetOsc` for modes 0 through 5 plus a default (Fractalize BL 7). Each case is a single line chaining several assignments and a `break`. That is hard to scan and doesn't match what the formatter produces. `BM_BudgetWorstCase` has three spaces before its trailing comment instead of the two used elsewhere. The other files touched alongside this one get the same treatment: menu tables go one entry per line, aligned comments are re-padded, includes are re-sorted, and long calls are re-wrapped. So this is a tree-wide formatting pass, not a logic fix.

I'm putting each statement of every case on its own line with the usual indentation and a `break` at the end. I'm also cutting the comment padding to two spaces. I'm not rewriting the switch as a lookup table, even though its regular shape suggests one. That would change structure in what should be a purely mechanical pass, and fields such as `bandLimited`, `sampleChannels` and `grains` are only set for some modes. Keeping the switch preserves exactly which fields get assigned for each mode, including the default case.

The main risk is dropping or reordering an assignment while reflowing. I'll check each case against its old one-liner: the type, the unison of 8 where present, `bandLimited`, `sampleChannels = 2`, `grains = 8`, and the name strings verbatim, because those strings become the benchmark labels through `SetLabel`. No new test is needed. The existing benchmarks should report the same labels for each mode and for the worst case, and running the formatter again should produce no changes.